The link's transaction-outcome observer passes only a function code, a first register and a single result byte. Front ends and taps therefore cannot see the full verdict on a reply, only its collapsed code. Observers should receive the whole verdict for each transaction, so that later consumers can tell more than pass or fail.

Today Link::outcome, ReportOutcome, OutcomeTap::Observer, TickSampler::Note and the toolkit's Note all take a uint8_t function, a uint16_t reg and a uint8_t result. ReportOutcome is the only place that produces a result, and the byte it passes on throws away the rest of the ReplyVerdict. I could add a fourth parameter, but every observer lambda would then have to change again whenever something else is wanted. Instead I'll bundle function, reg and verdict into one struct in the link header, with a result() helper over ResultOf, and make every observer take it by const reference. Adding fields later then costs nothing at the call sites.

In this header, Observer and TickSampler::Note switch to the new signature. TickSampler keeps its logic: it counts every transaction, records holding-register reads, and tracks the worst non-OK result, now through outcome.result(). Other places that need the same update are the tap's chaining, the settings read and load taps, the poll stopper, the status view's previousOutcome_, and the tests that assign link.outcome. Tests should check that sampled rows and load failures match what they were before the change.